The kit links FFmpeg at start-up, so every program pays for loading FFmpeg and the many libraries it pulls in before its first screen appears, even a title screen that shows no movie. FFmpeg should load only when the first movie opens. If it cannot load, the program should say so once and movies should fail to open the way a missing file does. Separately, a movie that keeps playing while unseen is slow when it is drawn again, because every missed frame gets decoded on the main thread. It should catch up quickly and still show the same frame.

Right now the file calls FFmpeg functions directly, so the dynamic linker loads libavutil, libswscale, libavcodec and libavformat, and everything they depend on, before the program starts. The title shows no movie, so that load is wasted there, and on a busy machine it probably accounts for a large part of start-up. The second cost is in DecodeTo. It seeks only when the requested time is earlier than the frame shown, and otherwise loops through ReceiveFrame until it reaches the frame due. A movie left playing unseen for minutes therefore decodes every frame it missed, all at once, on the main thread, the first time someone looks at it.

For loading, I want FFmpeg opened with dlopen the first time OpenMovie runs. I will keep one table of every FFmpeg call the file makes, written as an X-macro, and expand it twice: once into a struct of pointers typed with decltype of the real declarations, so the headers still check each signature, and once into a lookup loop that uses dlsym. The sonames come from the LIB*_VERSION_MAJOR macros, so the libraries found at run time have the major versions the kit was compiled against. They open in dependency order with RTLD_NOW | RTLD_LOCAL. Every call site becomes ff.name. av_inv_q is inline, so it stays a direct call. A static state makes sure the open is tried once and the failure message is printed once. When any library or symbol is missing, OpenMovie returns nullptr just as it does for a missing file. FreeMovie can only run after a successful open, so its ff calls are never null. The build files probably still link the FFmpeg libraries and may need libdl. I still need to check that, because a direct link would bring back the start-up cost.

For catching up, the alternative the code suggests is to seek whenever the decoder is some fixed number of frames behind. That is wrong when no key frame lies in between, because the seek would land back at or before the current position and the decoding would be repeated. Instead I will ask the stream's index, through avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD, for the key frame at or before the time due. I seek only when that key frame is later than what has already been decoded, meaning nextMs when a frame is held and shownMs otherwise, and only when the gap is more than one frame step. A key frame does not depend on earlier frames, so decoding forward from it gives the same frame that plain playing would show.

The skip must not fire while needFrame is set or after endOfStream. It is also skipped on the backward-seek branch, which stays as it is. When the index has no entry, the lookup returns -1, no seek happens, and the code falls back to decoding frame by frame.

ASF reads its key-frame index only on the first seek that is not to time 0. So in OpenMovie, when the index holds no entries, I will seek once to startPts + 1 with AVSEEK_FLAG_BACKWARD. That lands back on the start, and the index is then ready before a catch-up needs it.

A test should use the decodedFrames counter. It should open a movie, let it play unseen for a long while, draw it, and check that far fewer frames were decoded than elapsed and that the frame shown matches the one a continuously drawn handle shows at that time. A second test should check that movies fail to open cleanly, with one message, when FFmpeg cannot be loaded.